The main window still runs as an empty shell. No messaging window is created at startup, and nobody is told that this copy has started. Double-clicking the tray icon does nothing. The "sending started" and "sending finished" events are ignored. Quitting neither disconnects from the others nor closes the messaging side, and the keep-messages choice is thrown away. The people list in the tray menu never changes. A second process asking over the local socket for who is connected gets only "ok". All of this should work, because it is the program's whole purpose.

Today the main window's constructor builds the menu and shows the tray icon, and `FinDemarrage` attaches the context menu. There is no chat window and no presence endpoint. `ArreterServices` marks `conserverMessages` as unused and just pumps events. `Quitter` clears a `FileAlertes` list directly. `event` has no case for `WM_DEBUT_ENVOI` or `WM_FIN_ENVOI`. `ChangerIcone` is defined here and loads `.ico` files itself. The startup sequence in `demarrer` jumps from `ControleDemarrage` straight to `FinDemarrage`, and the local-socket server answers every request with "ok" only.

The gap is wiring, not logic. The messaging window, the notification queue and the presence announcement need an owner and a place in the startup order. I'll create `TNotifications` in the constructor, right after `m_tray->show()`, because it needs the tray, `m_personnages` and the window. I'll hand it a `TLecteurSon` and a `TBureau` as injected pointers, so a test can give it fakes instead of a real sound player and desktop. Once the queue owns the alerts, clearing `FileAlertes` in `Quitter` no longer belongs here. The icon switching probably moves next to the queue as well, since `FinDemarrage` still calls `ChangerIcone(9)`. I need to check that the new definition keeps logging a failed load through `EnregistrerAnomalie`.

The chat window takes ownership of the presence endpoint. So `demarrer` creates a `TPointUDP` and passes it through `CreerFenetres`, then calls `AnnoncerDemarrage` before `FinDemarrage`. That lets the others learn about us before the menu becomes usable. Building the endpoint outside the window, rather than inside the `TForm_chat` constructor, again lets a test substitute it. For the people section of the menu, I could rebuild it on every change. Instead I rebuild it on `aboutToShow`, and only when `ConnectesModifies` is set, because changes can come in bursts while the menu is rarely opened. The flag is reset after the rebuild.

Several edge cases follow from the order of calls. `m_chat` is null until `CreerFenetres` runs, so `AnnoncerDemarrage`, `repondre` and the menu hook all test for it. `repondre` returns an empty answer while there is no chat, and JustOne still appends its "ok" line. JustOne must not pass "premier-plan" or "ping" to the responder. The menu hook also skips the rebuild when `fermetureEnCours()` is true, so it does not touch a window that is closing. The double-click connection is made in `FinDemarrage`, not the constructor, keeping the rule that the menu and double-click only work after startup. Shutdown sends "DECONNEXION" first and pumps events so the message leaves. It then calls `FermerMessagerie(conserverMessages)` and pumps again. Queued events that run between those steps must find the stopped services harmless.

Outside this file, `demarrer` has to include `PointUDP.h`, call the new steps, and install the responder with `definirRepondeur`. JustOne needs the `std::function` member and must write the answer before its final "ok" line. I also need to confirm that `WM_DEBUT_ENVOI` and `WM_FIN_ENVOI` are defined in `MessagesPostes.h`, and that `m_notifications` and `m_chat` are declared in the header with forward declarations that suit `std::unique_ptr`.

A test should check several things. A status request over the local socket returns the chat's answer followed by "ok", and only "ok" before the chat exists. Opening the menu rebuilds the people section once after a change and not again until the next change. A double-click before `FinDemarrage` does nothing, and one after it reaches `TraiterAlerte`. `ArreterServices(true)` broadcasts "DECONNEXION" before closing the messaging with messages kept.